When a decision is restored from a recovery copy after a crash, it no longer knows what its file looked like when it was last read or written. Saving it afterwards can then silently overwrite changes another program made to that file. The restored decision should still notice those outside changes on save.

RecoveryCopy today carries the text, the file name, the title and the page position, and its side-car JSON holds only the format number, name, title and position. The keeper fills it from the decision's fileName() but not from its knowledge of the file's state. So after a restore the decision has a file name but no record of that file's size, time or hash. The check that would catch another program's edits has nothing to compare against. I'll add a DecisionFile::Stamp field to the struct, including decisionfile.h for the type, and have copyNow take decision->fileStamp().

The side-car gets an optional "stamp" object within the same format number. Older side-cars simply lack it and must still read, so a missing or unreadable stamp becomes an invalid Stamp, meaning unknown, rather than a rejected copy. An invalid stamp is also what a decision with no file has, and it is not written at all. The keeper probably needs a restoredStamp helper to decide what the page takes for its file's state. Tests should round-trip a valid stamp through infoText and read, check that a side-car without a stamp still reads with an invalid one, and check that a malformed stamp leaves the copy readable.